Two statements in the solar-surface and spectrum tests go past the column limit the project's formatter enforces: the penumbra sample in the sunspot test and the telluric column index in the Doppler test. Running the formatter over the tree rewraps them, so the test file doesn't match formatter output. It should be brought into line with that style without changing what the tests check.

The sunspot test computes `penumbra` by calling `sampleSurface` at a point halfway between the umbra and penumbra radii, all on one line. The Doppler test computes `tc` by casting the wavelength offset over `sp.dispersion` plus 255.5 to int, also on one line. Both lines run past the formatter's column limit. This looks like part of a general reformatting pass, since other sources in the project are getting the same kind of rewrap: function signatures, polynomial expressions, and aligned trailing comments.

The fix is to let the formatter do what it would do. I break after the `=` and indent the right-hand side by four, keeping each expression intact. I won't pull out helper variables or restructure the arithmetic, because that would change more than layout and could alter evaluation in a test that compares against tolerances such as 50.0 and 0.05. No behaviour changes and no new test is needed. The existing assertions stay as they are, and the only check that matters is that the formatter leaves the file untouched afterwards.